Many parameterized test suites each repeat the same inline lambda to turn a row's `name` field into the test name, and one file keeps its own `kRowName` copy. Every suite should name its rows the same way from one shared definition, so the rule stays consistent and lives in one place.

Today each INSTANTIATE_TEST_SUITE_P call in the calc CLI test, and in the lookup, usage, size-shift, settings, replace, recent-files and transform golden and usage tests, ends with its own copy of `[](const auto& info) { return std::string(info.param.name); }`. The sequence-number test keeps a local `constexpr auto kRowName` holding the same lambda. The copies are identical, so they can drift apart only by accident. A row type without a `name` member would still fail to compile at its own call site whatever I do.

I'm putting one generic name-generator in a shared test-support header under the `testing_support` namespace and passing `testing_support::kRowName` at every call site. A generic lambda constant works as a gtest name generator for any row type, unlike a function template, which would need explicit instantiation each time. In the sequence-number test I keep the local `kRowName` alias, so its call sites can stay as they are. Each file now includes `support/param_name.h`. The generated names don't change, so no new test is needed. The suites still building and keeping their existing test names is the check.